Programs on the simulated PC cannot turn a SYSTEMTIME into text in the user's locale (English, United States). Code that shows a date or time as "Wednesday, December 9, 2026" or "10:04:33 AM" through the usual ANSI date and time formatting calls has nothing to link against. Those calls should be there, with Windows' flags, sizing rules and errors, so such programs build and behave as they would on a real PC.

The header already declares the time functions: GetSystemTime, GetSystemTimeAsFileTime and FileTimeToSystemTime. Nothing turns a SYSTEMTIME into locale text, though. I declare GetDateFormatA and GetTimeFormatA next to those, along with the locale identifiers LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and LOCALE_INVARIANT and the DATE_ and TIME_ flag values callers pass. The values follow Windows so that existing source compiles without changes. The simulated user is always English, United States, so I do not model real locale data. Only the short and long date forms and the 12- and 24-hour time forms are needed. The definitions probably go in the matching source file, which I still have to check.

The behaviour is what matters, and the test has to pin it down. DATE_LONGDATE gives "Wednesday, December 9, 2026" and DATE_SHORTDATE gives "12/9/2026". A leap day like February 29, 2024 is accepted, but February 29, 2026 fails with ERROR_INVALID_PARAMETER, and so does hour 24. Asking for both date forms at once fails with ERROR_INVALID_FLAGS. The default time form is "10:04:33 AM", and TIME_NOSECONDS combined with TIME_FORCE24HOURFORMAT gives "23:59". The size rules follow Windows: the return count includes the terminator, a zero-size call returns the needed count, and a buffer one char short returns 0 with ERROR_INSUFFICIENT_BUFFER.